The parallel sort benchmarks compare vexo only against Highway's VQSort at whatever target Highway picks. On an AVX-512 machine that is the AVX-512 path, so nothing there measures vexo's AVX2 kernels against an AVX2 VQSort, and a single CPU cannot compare both kernel sets fairly. I want an extra sequential VQSort row held to AVX2 on any CPU that supports it. I also want the forced-kernel-set rows that this file registers to come from logic other benchmark files can share. That way merge_sort and tim_sort can be measured per kernel set too.

Today `register_with_each_kernel_set` registers the unnamed rows through `register_on_pools`. Then it loops over `all_isas`, skips unsupported ones, and registers a `name<isa>` row whose routine holds a `ForcedKernels` guard for each call. That loop is useful outside this file: the merge_sort and tim_sort benchmarks want the same per-ISA rows. So I'm moving it into the shared header as `for_each_forced_kernel_set`, which takes a callback that does the registering. Here the callback is just `register_on_pools`. The row names and the order should stay as they are: unnamed rows first, then one row per supported ISA.

For VQSort I can't wrap each call the way `ForcedKernels` does. Highway's target choice is process-wide, and making the choice again costs more than a short sort, so doing it inside the routine would bias the timings. Instead `register_sort` gains an optional scope. It runs once around the whole benchmark body and calls its argument once. In the scope I call `hwy::DisableTargets(HWY_AVX2 - 1)`, which masks every bit below AVX2. Those are the wider targets, because Highway orders targets best-first in the low bits. After the run I reset with `DisableTargets(0)` so later benchmarks see the normal dispatch. I only register the row when `hwy::SupportedTargets()` includes `HWY_AVX2`, and that needs `hwy/targets.h`. The existing unconstrained `hwy::VQSort[seq]` row stays and now shares a `vqsort` lambda.

One edge case: if `run` throws, the reset is skipped. Benchmark bodies probably don't throw, so I'm accepting that. Checks I'd want: the row names are unchanged, the `<avx2>` VQSort row exists only on AVX2-capable CPUs, and the rows registered after it still dispatch to the best target.